SET $PIECE and SET $EXTRACT have two problems. First, a range that selects nothing, such as $p(^(3,4),",",5,2) or $e(X,0), still moves the naked indicator, and raises <NAKED> when the indicator is undefined, even though nothing is referenced. Second, with an empty delimiter, setting any piece replaces the whole value. A later piece should be appended to the value, and only piece 1 should replace it.

Today runSet calls bindNaked on the target for every non-variable SET target, before setPart even looks at the range. So when setPart returns early because to < from or to < 1, the naked indicator has already moved to the target. An undefined indicator has already raised its error. The fix is to bind inside setPart, only after the range check passes. That means setPart takes a mutable Target, and the declaration must change too. Plain variables still bind in runSet before store. The early return for an empty delimiter, which stores the value outright, also has to go. It is the cause of the wrong empty-delimiter result.

The empty-delimiter case moves into replacePieces. The old value becomes the sole piece 1, and from and to are clamped to at most 2. So piece 1 replaces the value, and any later piece, even 1E9, appends directly with no separators. The <MAXSTRING> check multiplies by the delimiter size, so with an empty delimiter it is zero and does not fire. Tests should check that an empty range keeps ^(3) continuing ^P(3) and raises no <NAKED> when the indicator is unset. A real range should still move the indicator. Empty-delimiter results should be "xyzD", "F" and the undefined-variable case "H".